When the launcher runs the Java VM inside its own process, the splash image embedded in the executable never appears. The only thing that happens is a trace line saying the VM's splash screen library is not driven by this launcher. Only the child-process path shows the splash, through a -splash: option. In-process launches should also show the embedded image as early as possible, before the VM starts. They should step aside when the user already passed a -splash: option or when the VM cannot show it, and trace why in each case.

Today `runInProcess` only traces that the splash is not shown whenever `configuration.splashImage` is non-empty. Nothing loads the VM's splash library. The child path, `forChild`, hands the image to the VM by file. In-process there is no launcher step like that, so the practical route is to load the VM's splash library myself. I would call `SplashInit`, then `SplashLoadMemory` with the embedded resource bytes. When java.awt.SplashScreen later runs, it probably finds that library already loaded and keeps the window. Feeding the bytes from memory avoids writing a temp file. I cast away const on `bytes->data` because that function takes a non-const pointer. The resource stays mapped for the life of the process, so it outlives the call.

I bail out and trace in several cases. The first, which returns without a trace, is when `image` is empty. The second is when `hasSplashOption` finds a -splash: option among the VM options. The third is when the VM is `VMGeneration::vm11`, `vmHome` is empty, or `vmHome + platform::splashLibrarySuffix` does not exist. The fourth is when the resource cannot be found or `libraryFitsThisProcess` rejects the library, since a wrong-bitness library can't load. Finally, I stop if the handle or either symbol is missing, or if `SplashLoadMemory` returns zero. The last check exists because the library can reject an image it cannot read. I call this right after `CREATEJAVAVM FN LOADED`, before the VM is created. Passing `plan.vmOptions` means the option check sees what the VM will actually get. The old trace in `runInProcess` goes away, and the header gains the declaration.

Tests should cover each early return through its trace text, especially the -splash: option case and the vm11 case. They should also check the success trace, "shown in-process by", when a real splash library is present.